Compressing files into an archive restores the archive and its in-memory header table when adding fails part-way. That rollback is hand-written as a catch-everything block that repeats cleanup and rethrows. The same pattern appears across the project, and each copy is easy to get subtly wrong. I want this rollback expressed the same scope-exit way as the other cleanup sites. Behaviour must not change: a failed compression still leaves the archive at its old size, header and file count, and still reports the original error.

In CompressFiles the code records OldCount and OldSize, then adds the files, writes the table, computes totals and calls AddFile for each new entry, all inside a try block. If anything throws, the catch(...) truncates the archive to OldSize, rewrites the archive head with OldCount, rereads the header table, and rethrows. Any Exception raised by those rollback steps is swallowed so that the original error is the one that surfaces.

The same catch-and-rethrow shape is being replaced across the project with ScopeGuard and DismissableScopeGuard from ScopeGuard.h. This is a rollback only on failure, so a plain guard is wrong. It needs the dismissable kind, armed before AddFiles and dismissed only after the last AddFile returns. An early return added later would then count as failure, which is the conservative choice. Catching exceptions inside each step would scatter the logic, so I keep a single guard that carries the comment.

The subtle part is that the rollback now runs from a destructor during unwinding. The old code caught an Exception from SetSize, WriteArchiveHead or ReadTable and ignored it. I still need to check whether DismissableScopeGuard swallows exceptions from its callback. If it does not, a rollback failure while another exception is in flight would terminate the program, and I would need to wrap the callback body myself. A test should make AddFile fail on a later file while appending and check the archive's size, head and count match the originals. It should also check that the original exception propagates and that a successful run leaves the new files in place.